The main window tracks open documents through raw tab-page widgets, using dynamic "DocumentNumber" and "ImageIndex" properties, object-name lookups, and tooltips that hold file paths. As a result, a document is always found by working back from its container widget. This is fragile and spread across the code. Reopening an already-open file, or a file that fails to read, should be handled cleanly. Each tab should behave as a real document object.

Right now the PageControlMemos currentChanged handler gets a raw index and looks up the page widget. It then toggles the Tidy font controls, and it calls TBSynEditDynShow(page) only when DocumentNumberOf(page) is at least 0, meaning the page carries a DocumentNumber property. It also returns early while m_closing is set. Everywhere else, documents are found by reading widget properties, by findChild on "TBContainer_%1" names, and by treating tooltips as paths. I want one owner for this, a TDocumentTabs built on PageControlMemos. It will emit documentCreated and currentChanged with a TDocument pointer, or null for non-document pages such as the Tidy configuration tab. That lets TBSynEditDynShow take a TDocument directly. I could keep adding property helpers, but that keeps the widget-as-document confusion alive.

For each newly created document I apply the Multi highlighter, clear the modified flag, connect the editor, and install the document hooks. I call ApplyDocumentLook right after constructing the tabs so the icons and captions are in place before any document exists. The Tidy check now compares currentWidget to TBTidyConfig. I drop the m_closing guard in this handler, so I still need to look at whether TDocumentTabs quiets its signals during shutdown. Callers of DocumentOf, ContainerOfEditor, SetActiveTTabSheets, and the ActiveSynEdit member have to move to ActiveDocument() or ActiveSynEdit(). Tests should pin down two things: switching to the Tidy tab reports no document and hides the font controls, and a new document starts unmodified with the Multi highlighter.